The Bayes error and the per-class error rates are reported only as plain doubles. For well-separated classes, say 200 standard deviations apart, the true error is around 10^-2173, which underflows to exactly 0, so users cannot tell how small it is. The result should also report the base-10 logarithm of the total error and of each class's error. These logs should stay finite far below the double range, be minus infinity for classes separated beyond that range, and be NaN wherever the plain figures are NaN. They must agree with the plain figures where those are representable.

Today `bayesError` returns five numbers: the prior-weighted error `value` (clamped to min(P1, P2)), the two class tails `e1.value` and `e2.value`, and two error bounds. Each tail comes from `misclassified`, which returns a `TailProbability` of just a value and an absolute error. For very small tails the route goes through `tinyEllipsoid`, which already works in logs. It builds `logP` from `lgamma`, the log of the scaled `k` and the sum of `log a`, and then throws that log away by taking `std::exp(logP)`. Once `logP` drops below about −745, the exponential is 0, and so is everything above it.

So the information exists and is discarded at the point of exponentiation. I want `TailProbability` to carry the natural log of its value alongside the value, plus a few more fields, and `BayesError` to expose log10 of the total and of each part. `tinyEllipsoid` can return `logP` directly, with a relative error of 1e-12 to match the absolute 1e-12·value it already claims. The early exits need consistent entries. Where `k >= 0` or the spread or offset is non-finite, the tail is exactly zero, so its log is −infinity. The NaN exits in `misclassified` fill every field with `kNan`. The header struct needs the new members, and I'll give the log fields a NaN default. That way the existing NaN return in `bayesError`, which lists only five values, still yields NaN logs without editing it. `belowZero` also has to fill the log field for the ordinary case, which still needs a look.

For the total I combine the two class logs with a log-sum-exp rather than taking a log of `value`. With l1 = ln P1 + ln e1 and l2 = ln P2 + ln e2, I take the larger, then add log1p(exp(smaller − larger)). Taking `std::log10(value)` would be simpler, but it is exactly what fails at underflow. Carrying log10 through the tails is another option, but the tail code naturally produces natural logs from `lgamma` and `log`, so I convert once at the end by dividing by `M_LN10`.

Edge cases come next. If both l1 and l2 are −infinity, the difference inside the exponential would be −inf − (−inf), which is NaN, so I guard on `top == -INFINITY` and return it unchanged. A zero prior gives ln 0 = −infinity, which the same arithmetic handles. The plain `value` is clamped to min(P1, P2), so the log must also be capped at ln min(P1, P2). Otherwise the two figures could disagree near the top. When `form.beyondRange` holds, the total and both class logs are −infinity, matching the zeros already returned there.

The comment on `misclassified`'s non-finite exit shares its line with the condition. That keeps the now-longer return readable without changing behaviour.

Tests should pin the far tail against an independent reference. With equal covariances and equal priors, E = e1 = e2 = Φ(−D/2), where D is the Mahalanobis distance. Boost's `erfc` in long double reaches about 1e-4900, so log10 of 0.5·erfc(z/√2) gives exact figures. For z = 100 that is about −2173.8715. I'll check separations of 200 in one dimension, 300 in three and 6 in two, all to 1e-10 relative. Where `value` is still positive, `log10Value` must match `log10(value)`. The existing beyond-range test should also assert that `log10Value` is −infinity.